The focus-after-save test only checks that the focused Next >> button looks different from its unfocused state. It throws the grabbed image away, so there is no way to compare the after-save appearance against later states or keep it for diagnosing failures. The after-save rendering should be kept available.

In focusAfterSaveIsVisibleAndEnterRunsNext, after Ctrl+S saves the answer and focus moves to v.next, the test grabs the button and compares it inline with withoutFocus inside QVERIFY2. That image exists only inside the expression. If the test later needs to check that the button is still drawn as focused, for example after the key click that advances panel0 to the next position, it has no saved baseline. When the check fails, there is also nothing left to inspect.

I'll store the grab in a const QImage named afterSave and compare that instead. The assertion and its message, "the focus on Next >> is not drawn", stay the same, so behavior is unchanged. Grabbing again later instead would be fragile, because by then the widget state has moved on. Any later use of afterSave in this test, or in related tests, probably still needs a look.